The command menu leaves entries 2, 7, 8 and 11 (holdings list, warehouse report, population report, power overview) unwired, so choosing them does nothing. Players need these reports. Their windows should widen to fit large numbers and keep titles centred.

The screen header already offers framed windows, blanking and in-place number printing. It has nothing that sizes a window to its content or centres a title inside one. The report screens need both, and they will probably repeat the same calculation, so I want one shared helper for each in this header instead of copies in every report. The width rule starts from a base and adds one for every power of ten m where some watched value exceeds t × m. The scan stops at the first m below which every value lies. I do the comparison in 64 bits and cap m at 10^12, so the loop always ends. The title column is (w − length) / 2 + c, rounded to nearest with ties to even through the existing rounding helper.

Edge cases a test should pin down: a value exactly equal to t × m neither widens the window nor ends the scan, and all-small values leave the base unchanged. For the column, odd differences should land on an even half. Menu cases 2, 7, 8 and 11 also need to call the new report commands.